The trace reasons that name the runtime library (wrong JVM type, no library, not an image, wrong processor) are assembled at run time on the first lookup. They should instead be fixed texts for each system, with identical wording, and no lazy building or allocation when they are asked for.

Today `rejectionText` keeps four function-local static `NarrowString`s. When `noLibrary` is empty, it fills all four by concatenating `kRuntimeLayout.libraryName` into each phrase. That gives a hidden one-time initialisation with allocation, and the emptiness check is an unguarded race if two threads trace at once. The wording is also split from the layout that owns the name. Since each system's layout already knows its library's file name when it is compiled, I store the finished sentences there. I replace `libraryName` with `libraryReasons`, an array of four C strings in a fixed order: other JVM type, none, not an image, other processor. `rejectionText` then just indexes that array.

The Linux layout gets the `libjvm.so` texts and the Windows layout gets the `jvm.dll` ones. The struct comment has to state the order, because the index is the only contract between the array and its users. Any other reader of `libraryName` still needs a look, because that field goes away. A test should check that each of the four rejections returns exactly its sentence on each system, which pins the order.